The download-page behaviour of the component setup manager is tested in two places. One is the in-process unit test in the real-system component setup suite, which drives the confirmation box and compares the written HTML. The other is the end-to-end tests of component setup. The unit version duplicates the coverage and ties this suite to details of the page's content. We want the download page covered only by the end-to-end tests. This suite should keep covering the INF text, refused names, the locked target, the download-method question and the extractor's step. The header comment should say which behaviours are proven where.

Right now the suite has a DownloadPage test. It loads an INF with one missing runtime file plus a WebAddress and WebSize, and checks that NeedsDownload is true. It then calls CreateDownloadPage twice under a scripted "Confirmation" box, answering No and then Yes. It asserts the exact question text. After No it asserts that Status stays csOK and that no file appears on the desktop. After Yes it asserts csCancelled and a byte-exact page built with DownloadPageText and DownloadPageRow. This same behaviour is meant to be proven end to end, so keeping both means two copies of the expected page text and question wording to maintain.

I'm removing the unit test and leaving the end-to-end tests as the single owner of the download page. I'm not trimming it to just the No branch. The other option would be to reduce it to a check that the file exists. But then this suite would still own part of a behaviour it no longer describes, and the header would be harder to state plainly. Whether the end-to-end coverage really checks the No path, the exact question and the cancelled status still needs a look in the e2e tests before I rely on it.

After the removal, two includes look unused here: sxCompRules.h and sxFolderDlg.h. They probably served FormatSize and GetSpecialFolderPath. I'll drop them and confirm the file still builds. If anything left still needs them, I'll put them back. I should also check whether DownloadPageText, DownloadPageRow and ReadBytes are used anywhere else. If this test was their only user, they may become dead helpers in the fixture or driver.

The header comment changes to list the download page with the behaviours proven end to end. It also points at tests/e2e/test_setup_components*.py instead of the single file name, since the coverage probably spans more than one script. Nothing in this suite needs a new test. The remaining DownloadMethodQuestion and extractor-step tests are unchanged, and the suite should simply build and pass without the deleted case.